Everything in the project currently sits in the single `velmora` namespace, so encoding, text, record and detection helpers are hard to tell apart. The project wants them grouped by area. This file's two UTF-8 decoding calls in the paragraph readers must keep compiling and behave as before.

Both `ManualParagraphs` and `PlainTextParagraphs` call `DecodeUtf8(ReadFile(...), nullptr)` without a qualifier. It resolves today only because the decoder lives directly in `velmora`. With the reorganisation it moves into `velmora::encodings`, alongside `EncodeUtf8`, `DecodeTextInput` and `Utf8Error`. Text helpers such as `Replace` and `NormaliseLineBreaks` go to `text`, and source handling goes to `records`. I could add a using-directive or re-export the names into `velmora`. That would blur the split the move is meant to create, so I qualify each call as `encodings::DecodeUtf8`. Test files that already open `velmora::encodings` can keep calling it bare.

Nothing else here changes. The manual path still skips files that fail to decode. The plain-text path still falls back to an empty `Text` through `value_or`. Whatever file holds these readers probably needs the same treatment for any other moved helpers it uses, and that still needs a look. No new test is needed beyond existing paragraph tests compiling and passing unchanged.